Tests reach per-window internals (the presented image, hover, enabled state, focus, system box, tooltip, pictures) only through static helpers on a separate probe class that take the window as an argument. That means an extra include and using-declaration, and the window reads as just another parameter. Per-window test inspection should be reachable from the window itself, with toolkit-wide queries kept where they are.

Today this test file includes the probe header and calls ToolkitProbe::Presented(window_) twice: once to confirm the blue picture is shown, and once after the picture is released and a green one of the same size is set, to confirm green is shown. Other test files use the same static style for Hovered, IsEnabled, Focused, SystemBox, Tooltip, TooltipBox and HasPicture. All of these read state that belongs to a single window. I want the test to ask the window for an inspection view, as in window_.Inspect().Presented(). That way the window reads as the subject of the query, not as an argument to a free-standing probe. Toolkit-level queries such as TopWindow and OpenMessageBox have no single window, so they stay on ToolkitProbe. Files that still use those keep the probe.

Once this file asks the window directly, it needs neither the probe include nor its using-declaration, so I drop both. ToolkitDriver stays because the file still uses it. The assertions keep their meaning: the pixel at the picture's centre must be 0x0000FF before the swap and 0x00FF00 after. That still pins down the case where a new picture reuses the freed one's address. The Inspect accessor has to exist on Window, probably visible only to tests, and every caller of the moved per-window probes needs updating.